Card errors now carry a second line that says which step failed on the line and why, joined to the headline by a line break. On a terminal or in a log, such a message should print as one readable line, with each break becoming a single space and no stray blanks at the start or end.

The error texts that card commands raise are growing a detail line, such as "Failed to write card !\r\nThe processor write step failed on the line: no answer to packet 3." In a dialog the CRLF is right. Where the text goes to a single-line sink it is not, because the raw break splits the line and leaves a carriage return behind. I want one helper, OneLine, that flattens such a message so each caller does not repeat its own ad hoc replace.

Each run of line-break characters, whether CRLF, a lone LF, or several LFs in a row, becomes exactly one blank. A break at the very start or end disappears and does not become a blank. Ordinary spaces inside the text must stay as written, including doubled ones, so the helper touches only CR and LF and leaves other whitespace alone. The test pins down each of these cases, and it sits beside the AsciiText tests, in an unnamed namespace inside korvex.